Files whose data table gains a row before every commit don't settle the way tally files do. Nearly every block is rewritten each time, and the file can grow well past what it needs, with commits often costing more than the two flushes a safe commit takes. Such a file should stay within about twice its packed size, and most commits should still fit into existing space. When the file does need packing, it must keep any other content stored before it, and a pack that fails partway must leave a file that can still be saved later.

Today the flush test, TallyPatternCommitsSettleOnTwoFlushes, builds a tally file in a MemoryFileSystem and makes 300 commits that replace rows. After the first ten, it asserts that each commit syncs exactly twice, never truncates, and keeps the size of the tenth commit. All of that happens inline in one loop. It only covers a workload whose blocks keep the same size. Nothing checks a data table that grows with every commit, where each column moves and grows a little each time.

That growing case is where the allocator and layout choices probably go wrong. The allocator leaves room, an eighth of each block of at least kSlackFrom bytes, before large blocks it places past the end, and nothing limits how much of that room builds up. The tail layout shrinks the file whenever a spot below the old tails frees enough bytes, which throws away the space the next commit's blocks would go to. A commit that grows the file then costs an extra flush. The fix in the allocator and layout puts a budget on the slack and, when the tails could stay in place, shrinks only when the file is bloated relative to its live bytes. Past twice the live bytes, it writes the file packed instead. I need a test that measures that behaviour rather than trusting it.

I don't want a second copy of the commit loop, so I'm pulling it into RunTallyCommits. It fills a CommitRun with the sync count and the file size after each commit. It can also add one Trees row to the copies before every commit, and it still checks the final contents against the copies. BuildTallyFile gets a tree_rows parameter so the growing test can start from 2000 rows. That keeps the data-table columns well above the slack threshold, so the budget actually matters. The settling test then reduces to checks on the recorded vectors: two flushes and a steady size from commit ten on. The old explicit truncate check drops out because the run no longer records truncates.

The new GrowingDataTableMostlyCommitsInPlace test runs 400 commits with new rows. Exact values are wrong here because occasional packing is expected, so it bounds them instead. After the first ten commits, at most 80 may take more than two flushes, and total flushes must average under 2.5 per commit. The largest size seen must be within twice the packed size plus 4096. To get the packed size without disturbing the run, I copy the file to "packed.mk" with SetFile, open it, Pack it, and read its size. The test needs std::max_element, hence the algorithm include.

Packing is now something a commit can fall into, so the case where other bytes sit in front of the file must also survive a failed commit. I'm adding a PackAfterOtherContent scenario to Scenarios. It builds the file with free space, puts 1017 '#' bytes in front of it, and does nothing else before packing. The existing failure tests then check that an interrupted pack leaves the file readable and that it can be saved later. The storage test on the other side checks the success path: the prefix is kept, "JL\x1a" follows it, and packing the bare packed image again leaves it byte-identical.

Other code needs to keep working with this: Planner passes slack_budget to the allocator, CommitPlan carries the slack left over, and ChooseLayout reports in_place, shrink, tails, end and too_big. I still need to look at how CommitInPlace acts on too_big and where the budget comes from, so that the bounds the test asserts actually come from that code.